The fixtures tool can only give the agent a plain-text Redis. We need to test the agent's TLS path to Redis against a real local server. A "--tls" option to "serve" should start Redis TLS-only, point the agent's settings at that port, and report it in environment.json.

Today "serve" writes an environment where the agent reaches Redis on a plain port. TParam is gaining a TRedisTls block (Enabled, CaFile, CertFile, KeyFile) inside TRedisServer, and BeginRedisConnection passes it to TRedisConnection. So the fixtures tool has to be able to stand up a TLS Redis and say so. Probably the cleanest way is for the tool, when given "--tls", to write REDIS_TLS and REDIS_TLS_CA_FILE into the protected config.ini it already writes, and to set REDIS_PORT to the TLS port. Those settings count only from a protected file, so that is where they go. environment.json gains "redisTls", and the summary marks the port TLS and names the CA file that the web server and Redis share.

The test I'm adding runs "serve --folder … --tls" and waits for the description. It then reads GetRedisServer(false) the way the agent would. It checks three things: the port equals "redisPort", Tls.Enabled is true, and Tls.CaFile equals "tlsCaFile". It also checks that a plain client on that port gets no answer, so the port really is TLS-only and a silent fallback to plain would show up. Last, SIGTERM must still give exit code 0 within 30000 ms.